The headers and sources are laid out inconsistently. Some use four-space indentation, some wrap declarations at a narrow width, and some put a switch case and its return on one line. The codebase should follow a single formatting style so that diffs stay readable and a formatter run changes nothing.

This header declares wheelModeParams over two lines, which suggests a narrower column limit than the one the rest of the project now follows. Related files show the same drift. Struct members there are indented by four spaces instead of two, and the short switch cases in unifiedBatteryStatusName and wheelModeParams sit on single lines. One namespace closing comment has one space before the slashes instead of two. None of this affects behaviour. It just means an automated formatter, once applied, would keep producing noise.

I am putting the declaration on one line to match the wider limit. Arguments and comments stay exactly as they are, so the signature is unchanged and callers are unaffected. Other files get the same pass rather than hand edits, so the result matches what the formatter emits. The check worth pinning down is that running the formatter afterwards yields no changes and the existing tests still pass, since no logic moves.